When no --data is given and no data file sits beside the program, the CLI silently works on an empty history. It should look for the data file in its standard location, including $XDG_DATA_HOME/velmora. When nothing is found there, it should fall back to the built-in history. Callers such as a new merge command need the raw draw-data text, and need to know whether it came from the built-in history.

Today loadHistory checks whether an entry exists at appFilePath(executableFolder(), kDataFileName). If it does, loadHistory reads it through readTextOrExit. If not, it leaves the text empty and parses that empty text into an empty DrawHistory. An explicit --data path is read directly. Reading and parsing are fused together, so a command that wants the text itself cannot get it. Nothing tells the caller that the default file was absent. I'll split the reading into loadDataText. It resolves the default through dataFilePath() from AppPaths.h, so the lookup rules live in one place rather than being hard-coded here. When no entry exists, it returns builtInHistoryText() and sets the optional *fromBuiltIn flag.

Edge cases: the check stays os::entryExists, so a dangling link still counts as present and still fails as unreadable with CliExit 3, instead of quietly falling back. An explicit --data path never falls back to the built-in history. The flag is reset to false first and is set to true only on the built-in path. loadHistory becomes a thin parse over loadDataText. The --data help text needs the XDG location mentioned. Tests should pin down three cases: an absent default returns the built-in text with the flag set, a dangling link exits with code 3, and --data overrides the default.